The tool reads and writes only its own channel CSV layout, so anyone keeping a frequency plan in CHIRP has to retype it by hand. Importing should accept a CHIRP CSV directly. By default, a row the radio cannot hold stops the import and names the line, column and value. With `--skip-unfit`, such rows are left out and each one is listed instead. `--format chirp|pl63` should force the layout. Export should be able to write CHIRP. The fuzzing setup needs to exercise this new parser and writer from good starting inputs, the same way it already does for our own CSV.

The seed generator builds starting corpora for each fuzz target. `datSeeds`, `csvSeeds`, `sessionSeeds` and `portSeeds` each write files into a folder per target through `writeSeed`. A `chirp_csv` target is being registered with `checkChirpCsv`, and without seeds of its own it would start from nothing. A fuzzer starting from nothing rarely reaches a header that names both Location and Frequency, much less valid tone columns. So I'm adding a `chirpSeeds` function and calling it from `main` after `csvSeeds`.

The seeds must follow the contract in the check's comment. The first byte is an options byte: bit 0 means an image instead of text, bit 1 means English, bit 2 means leave unfit rows out, and bits 3 and up carry the band. A small lambda, `textOption`, packs language, leave-out and band so each seed states its options plainly, instead of using bare hex. I'm also putting the bit layout in a comment next to it, because a mismatch here would quietly waste every seed.

For the text seeds, the first is a real export of `sampleCodeplug(0, Language::English)` via `exportChirpCsv`, so the fuzzer begins from exactly what we write. The second covers every branch of the tone handling, which is where the parser has the most paths. It includes an empty Tone, Tone, TSQL, DTCS, and each CrossMode form, including the half-empty ones like `->Tone`, `->DTCS`, `DTCS->` and `Tone->`. The same seed also varies Duplex across empty, `-`, `+`, `split` and `off`. It mixes Power spellings (`0.5W`, `High`, `5W`, `low`), includes a Skip value, and has blank and short-looking Offsets. I'm using Chinese with no leave-out there, so refusal messages in the other language also get exercised.

The third text seed covers the leave-out path. It uses English, leave-out set, band 1, and rows that cannot fit. It has an AM mode, a 146 MHz frequency that is probably outside that band, a `TSQL-R` tone, and a Location of 30, which pushes the import into "fill 1-16 in Location order". I'm also giving it a UTF-8 BOM, quoted header names, CRLF line ends and a reordered header, to reach the header-matching code. The fourth is a lean file with only Location and Frequency and zero-based locations, on band 5, covering the minimal-column path and the non-1-16 numbering.

The image seeds back the claim that exporting any codeplug and importing it over itself gives the same bytes. The first image seed is `EncodeImage` of the sample with options 3 (image, English). The second is a buffer of `layout::kDecodedSize` bytes filled with `k * 13 + 1`, with options 1. It is deliberately unlike any sensible codeplug, so the round-trip property gets tested on odd channel contents and not just tidy ones.

The seeds themselves assert nothing. What pins behaviour down is `checkChirpCsv` and the CLI test. That test checks refusal at "line 4, column 3 (Frequency)", the Chinese left-out message, the grid after a skipped import, `--format pl63` failing with exit code 1 and an unknown format with exit code 2, an export that round-trips byte for byte over its base, and a lean file needing `--format chirp`. I still need to confirm that `withOption` and `textBytes` accept these arguments as used, and that the new header is the one that declares `exportChirpCsv`.